The game field view depends on the shell's Preferences struct. Callers must hand it a pointer to long-lived preferences and then remember to reload them. Tools like the bench and viewer should be able to set up a field without touching shell preferences. The view should take plain display and play options instead.

Today GameFieldView holds a pointer to a caller-owned Preferences and reads it at paint time for background, back and clock. It copies playMode and animation into its own byte fields only when LoadViewOptions is called. So the view includes shell/preferences.h and defines PlayMode itself. Every caller, including this benchmark's Field, keeps a Preferences object alive and passes it through SetPreferences. I am replacing that with a FieldOptions value the view stores by copy through SetOptions. The main window converts its prefs into FieldOptions, and the viewer and the field tests build one directly.

In this benchmark file the Field struct never changed any preference. It only wired up a default Preferences. So I can drop the member and the SetPreferences call and rely on the view's defaults. It probably needs the display_metrics header for whatever it measures. A test should pin down that a field opened with no options set still builds, lays out and paints as before.